The carpool list cell, like the order list cell and the detail screens, styles each label with its own hardcoded stylesheet string. Grey and dark text colours and 12–15px font sizes are typed out by hand, and the brand red is spliced in through AppStyle. Because of this the look drifts between screens, and a palette or type-scale change means hunting down literals in many files. Labels in the carpool list should use the app's shared semantic text roles and sizes, so they match the other cells and follow any central theme change.

Right now the CarpoolListCell constructor builds two local stylesheet strings. One is "place", #333333 at 14px, used for the begin and destination labels. The other is "small", #888888 at 12px, used for the begin-time label. The user name label gets its own literal at 13px. The remaining-seat label formats a 12px rule around AppStyle::css(AppStyle::kBrandRed). All of them go through the string-based CellLabels::text. The same colours and sizes are repeated in OrderListCell and in the detail controllers. That repetition is the real problem: nothing ties "secondary grey, small" to one definition.

The shared StyleRole vocabulary already covers this. The detail and order screens are moving to it too. So I switch this cell to the CellLabels::text overload that takes a role and a text size, and I map each existing style to its closest role. 14px dark becomes Text/Body, 13px dark becomes Text/Footnote, 12px grey becomes TertiaryText/Small, and brand red becomes AccentText/Small. The remaining-seat label keeps its right-and-vertical-centre alignment. I'd rather not keep local string constants or wrap AppStyle in one more helper, because that would leave the palette scattered. Once no brand colour is referenced here, the AppStyle include is no longer needed, so it goes.

The exact pixel values now come from whatever StyleRole defines for Body, Footnote and Small. The cell's visual sizing probably stays close but still needs a check against the fixed row height and the layout. A test should confirm that each label carries the expected role and size, and that the remaining-seat label is still right-aligned. I also need to confirm that the role-based CellLabels::text overload exists with the alignment parameter in that position.